The recovery-file reader and writer still report their refusals as fixed English strings. Examples are "The recovery file is damaged.", "The recovery file is cut off." and "The recovery file cannot be read.", and the writer's "No document is open." is typed out again here. Meanwhile the rest of the document session is moving to translatable texts. As a result these messages never show in the user's language, and they cannot be joined with the session's other result lines as real texts. Every message a user can get from reading, writing or restoring a recovery file should be translatable. The English wording stays the same.

Right now ReadRecoveryFile turns down a bad file through Refused, which takes a std::string and stores it in RecoveredDocument::error. Each check passes a literal sentence: the file is over kMaxFileSize, the magic line is wrong, there is no source, a path or length field is damaged, the payload is short, or the CRC does not match. When ReadFileStart fails, its system error string is passed on as it stands. Recover then builds a SessionResult from another literal, "The recovery file cannot be read.", puts the stored error in the detail slot, and fills the last two fields with empty strings. WriteRecoveryFile returns "No document is open." and "User data Unknown!" as plain text in its FileWrite.

The cause is simple: these sentences were written before the session moved to CorePattern and CoreText. Elsewhere SessionResult's fields are now CoreText, and RefusalDetail joins them with JoinedLines. Plain std::string values therefore no longer fit the result type, and they could never have been translated anyway.

My plan is to declare each recovery sentence once as a CorePattern in the "SessionTexts" context, using QT_TRANSLATE_NOOP so the extractor picks it up. I will change Refused to take a CoreText and move it into r.error. RecoveredDocument::error then has to become a CoreText in its header, which still needs a look along with every place that reads it. The five "damaged" exits will share one pattern instead of repeating the literal. ReadFileStart's error is the system's own wording, so I will not invent a pattern for it. SystemReason wraps it in the "%1" pattern, and it returns an empty text when the system gave no reason, so an empty error stays empty rather than becoming a blank line. In Recover, the empty slots become {} rather than "".

The writer is a different case. FileWrite apparently still carries a std::string, and changing it would ripple into every caller of the save path. So I keep the string there and feed it from the shared sources: kNoDocumentText.text for the missing document, and LoadResultMessage(LoadResult::Unknown) for the failed PrepareFileImage. That way the writer no longer spells the sentence itself. LoadResultMessage now returns LoadResultText(...).English(), so the wording comes from kUnknown, and the returned text changes from the old ad-hoc "User data Unknown!" to whatever kUnknown says. I will not claim the two match. I should still check that the writer's callers do not compare against the old literal, and that a later step may turn FileWrite's message into CoreText as well.

Edge cases: a file with exactly kMaxFileSize bytes must still pass, because ReadFileStart reads one extra byte and only a size strictly greater than the limit is refused. A File-sourced entry with an empty name is still damaged. A length above kUserDataSize is damaged, while a length that disagrees with the bytes left is cut off. These two must stay distinct. The new patterns also need to be in SessionTextPatterns, or whatever list the translation completeness check walks, so they are not missed.

Tests should pin each refusal to its pattern rather than to an English string: too long, not a recovery file, no source, damaged for the path, length and CRC faults, cut off, and a missing file that carries the system reason. For Recover on a failed read, the content should be the unreadable text and the detail should be the reader's error. On the writer side, a null snapshot must give kNoDocumentText's English, and a failing PrepareFileImage must give LoadResultMessage(LoadResult::Unknown).